The filters window builds its three schematic frames through a private label-table struct and helper plus repeated picture-placing code, so no other window can reuse them. Move label tables and picture placement, given in twips, into the shared controls header so every window can use them.

Today the filters window keeps its own Etiqueta struct and crear_etiquetas loop in its source file. It also calls crear_imagen three times, each with a spelled-out ":/imagenes/" path and en_pixeles geometry, followed by a label table per frame. Any other window with a design table of labels or pictures would have to copy that struct and loop. So I want the struct and loop to live in the controls header and source, next to crear_etiqueta. They keep the same fields and the same conversion: Latin-1 name, UTF-8 text, twips through en_pixeles, a bold font from fuente.

For pictures I add a small Imagen record and a crear_imagen overload that takes it. The overload prefixes the resource folder and converts the twips, so table entries only name the file. I keep the existing QString overload rather than replacing it, because other callers probably still use it; that needs a look. The controls source now has to include medidas.h for en_pixeles and fuente. The header needs <initializer_list>. The window header has to include controles.h so its new crear_esquema, which folds the frame, picture and labels into one call, can take these types. A test should check that label names, texts, geometry and picture resource paths come out the same as before.